Failure messages about board files are worded in several places. A free helper builds "Cannot <step> <path>: <cause>" text, while other call sites glue strings together by hand. The wording drifts, and a status cannot carry the step and path it failed on. Every "cannot measure/read/open" failure should be worded one way, from the status itself.

In this file, MeasuredLength throws PostingFailure with CannotLine("measure", path, s) when the open or SizeAtOpen fails, and ReadDatEnd does so only when SizeAtOpen fails. CannotLine is a free function declared beside PendingAppend. It adds ": " plus status.ToString() only when the status is not ok. Other call sites, such as ReadStreamText and the run-lock errors, build the same "Cannot …" shape by hand from a reason string. Since the status does not know its step or path, callers like PendingAppend::Failed have to keep the wording apart from the status they return.

I'm moving the wording onto platform::Status. Of(step, path) returns a copy tagged with both, and Message() gives "Cannot step path", plus ": cause" when not ok, or just ToString() when untagged. CannotLine then goes away, and both calls here become s.Of("measure", path).Message(). The text stays the same as CannotLine gave. Tests should pin the exact Message text, for example "Cannot open X: File not found", and check that an untagged ok status yields only ToString().